The 16-bit colour word handling is copied across the pixel models. The blend model in this file has its own field arithmetic for 565 and 555 words. The effect model and the add/subtract model each carry their own split/join helpers and their own 565 and 16-bit type tests. Because of these copies, one model can drift from the others on details such as dropping bit 15 of a 555 word. I want a single shared way to take a 16-bit word apart and put it back together, used by every model. No pixel output or served pair should change.

In this file, ScaleWord splits a 16-bit word by hand. It uses one set of divisors for T565/A565 and another for the 555 types. It scales each field by level / 15 and rebuilds the word, so bit 15 of a 555 word falls away. WriteColourWord repeats the T565 || A565 test inline. HasByteAlpha is a small helper used once, in AlphaPixel. BlendModel is a switch over ops 10, 14, 15, 16 and 17, with an empty model as the default. Nothing here is wrong on its own. The trouble is that the same field split lives in three places. The effect model has an array-based Fields16 with Split, Join and Max. The add/subtract model has an r/g/b Fields16 with SplitWord and JoinWord.

I am putting one copy of Is565, Is16, Word16, PutWord16, Fields16, SplitWord and JoinWord in the core blt_model header, next to Bytes and the Type enum. The named r/g/b form is easier to read than indexing f[0..2]. The effect model's Max becomes unnecessary once its saturation uses the shared fields. ScaleWord then reduces to a split, three scaled fields and a join. WriteColourWord uses Is565. Read in the core header can share the same split, so 16-bit reading and scaling agree by construction.

Edge cases. SplitWord for 555 takes w / 1024 % 32, which drops bit 15 exactly as the old ScaleWord did, so a 555 word with bit 15 set scales the same as before. In AlphaPixel, the level passed to ScaleWord is 15 * sa / sum with sa ≤ sum, and likewise for k. So each scaled field stays within its width and JoinWord cannot overflow into a neighbouring field. The Type enum can use implicit numbering from P8 = 2, but the values must come out identical, because ops and tables elsewhere depend on them.

Other files need work too. The effect model and the add/subtract model drop their private copies and use the shared ones. The effect model switches to using namespace blt_model. Its remaining names, such as Fill and Fade, still need a look for collisions with blt_model. That is also a reason to inline the single-use HasByteAlpha rather than add it to the shared set of names. Turning BlendModel into an if-chain is only for style. The pairs and the XRGB8888-onto-XRGB8888 packed-kernel exception for op 14 stay as they are.

Tests should check that ScaleWord gives the same results as the old arithmetic. That means every level from 0 to 15, for T565, A565, T555 and A555, including 555 words with bit 15 set. WriteColourWord should still leave byte 2 of A565/A555 alone. BlendModel should return the same pairs and pixel functions for ops 10 and 14–17, and an empty model for any other op. The enum values T565 through ABGR8888 should still be 3 through 13.